Clearing the network in the model layer pulls in app-level headers (the shutdown, protocol and status-bar ones) and calls the frame's diagram, protocol and status routines directly. That ties the engine to windows and dialogs, so the model cannot be built or tested without the whole application. The network-clearing code should reach the frame only through an engine-side interface that tests can replace.

Today netzLoeschen includes app/beenden.h, app/protokoll.h and app/status.h. Its frame calls are three: diagrammeVerwalten(5, 6) closes every diagram window, protokollSchreiben(nullptr) empties the protocol, and netzlosStatusZeigen() updates the status bar, though only when no file is being read. The magic arguments 5, 6 and the null pointer say nothing about intent, and the app includes mean an engine test has to link the real frame. Instead of wrapping each call behind a flag or a callback table in the model, I declare a small rahmen namespace in core/rahmen.h. It has intent-named calls: diagrammFensterSchliessen, protokollLeeren and netzlosStatusZeigen. The app implements them by forwarding to the existing routines, so behaviour in the program stays the same.

The file then includes core/rahmen.h and core/status.h in place of the app headers. I still need to check whether it used anything from app/beenden.h. The order of the steps stays as it is. A test stub should count each call. That way a test can pin down that clearing closes the diagrams and empties the protocol once each, and that the netzlos status is skipped while DateiWirdGelesen is set.